The end-to-end tests each set up the test environment by hand. They read CB_BUILD_DIR themselves, falling back to "build". They also build empty call-log and phone-book tables through CBase plus the field helpers. These copies drift apart and clutter the tests. The tests should get the build directory and create empty tables in one shared way.

This end-to-end number test works out kBuild by calling std::getenv("CB_BUILD_DIR") twice, with "build" as the fallback. It creates its empty call log inline: it opens a CBase scope, calls AddCallLogFields and asserts on Create. The data-folder end-to-end test has the same getenv line. Its MakeTables builds both the phone book and the call log the same way, using EXPECT_TRUE instead of ASSERT_TRUE. Each test keeps its own copy of knowledge that belongs in the shared test support.

I'll use cbtest::BuildDir() for the build path and cbtest::CreateCallLog / cbtest::CreatePhoneBook for empty tables. The headers are support/Station.h and support/TableSupport.h, and both test files include them. The Create check then sits inside the helper. It probably still needs a look whether the helper fails the test as hard as the old ASSERT_TRUE did. In this test, a missing log would otherwise let the app start anyway, and the failure would show up later and be confusing. BuildDir must keep the CB_BUILD_DIR override and the "build" default. The existing tests already cover this path: the writer step, the callbeacon launch and the LoggedCallers check should behave exactly as before.